The back substitution in BANDSOLVE sums each row's products strictly in order in double, one term after another, so wide bands are slow. It should be faster on long rows while still giving results identical bit for bit to the in-order sum.

Today each unknown is (x[i-1] - S) / R[0], with S from laterSum in the order of c. That serial chain of dependent additions is the cost on wide bands. Reordering the sum would change results, so I sum the products side by side and also sum their magnitudes. The products of a float and a double-held float are exact, so any two orders differ by a bound proportional to the magnitude sum. If rounding at both ends of that interval gives the same nonzero finite float, it must be the answer. Otherwise I fall back to laterSum. Zeros are excluded because their sign could differ, and a magnitude sum of zero means the sum is +0.

This needs a ProductSums entry in the kernel table, filled in by every family. I also need double copies of the found unknowns. Tests should compare against the in-order result on cancellations, zero unknowns, signed zeros, NaN and infinities, and on larger bands.